Every task object carries a large set of rarely used facts about its own files. These are the places its record may still lie, the partial file its engine task left, start-over flags, the engine's file name, the partial files seen when a destroy was asked, and the pending destroy. When many stored tasks are loaded, nearly all of them know none of this, yet each pays for all of it. A task that knows nothing of its files should cost only a pointer's worth for this state. Polling, start over, load and destroy should behave exactly as they do now.

Today the task keeps each fact as its own member: `discardAfterStop_`, `leftPartial_`, `destroyPlan_`, `discardAsk_`, `engineName_`, `pending_`, `startsOverAtLoad_`, `startOverKept_` and `storedPartials_`. Every task holds an optional `FileStamp`, a wstring, a `PendingMove`, a `PartialsAtAsk` and more, though most loaded rows have no pending places and most tasks are never destroyed with their file. I will gather these into one record that is made on first change. A const `Files()` returns the record, or a static empty one when there is none. `ChangeFiles()` allocates the record when it is first needed. Wrapping each field in `std::optional` would save nothing, and one pointer per field would still cost several pointers. A single record behind one pointer is the smallest form that keeps the code readable.

The main risk is allocating by accident, because a write through `ChangeFiles()` creates the record. Resets and clears must therefore skip the record when it is absent. In `KeepLeftPartial`, the reset of `leftPartial` touches `files_` only if it exists, and only a found partial goes through `ChangeFiles()`. `LoadRow` creates the record only when a destroy's stored partial files are read, the decoded `PendingMove` is not empty, or `startsOverAtLoad` becomes true. Otherwise it only clears an existing record. The static empty record must never be written. `DiscardDroppedPartial` now passes a pointer to `Files().discardAsk`, which is const. I still need to confirm that `DiscardTempFilesAsked` accepts a const pointer. `HoldForDestroy` changes the plan through the const shared_ptr, which is fine because the pointee is not const. The engine-name comparison in `ApplyPoll` behaves as before, since the empty default equals the old empty member.

Every other use of these fields has to move as well: `DestroyTask`, `StartDestroyWithFile`, `SetTaskStatus`, and the stop and start-over paths. Tests should check that a loaded row without pending places leaves `files_` null, including after a stop's poll that finds no partial. They should also check that destroy with a file during a stop poll still discards the partial, and that load with a pending new-name step still starts over.